The mark list tests only check the list container: that each edit moves the revision on, where inserted rows land and that bulk removal keeps order. The rules the grid depends on have no unit tests. These rules decide when the grid counts as empty, when a row has enough to save, the average height, how repeated PSM numbers are dropped and how typed cell text is tidied before it is stored. Regressions in them would reach users unnoticed. I want them pinned down by small, table-driven tests, with the container checks kept but stated more compactly.

The current file has three tests. The first runs a table of edits against a MarkList and checks that each one bumps the revision by exactly one: SetCell, including setting the same text, AppendRow, InsertRow, RemoveRow, KeepRows, Resize and Clear. It also checks that Reserve leaves the revision alone. The second checks row placement with separate Cell calls. The third checks that KeepRows keeps order, treats entries past the end of the keep vector as not kept, and moves whole rows. The Mark helper fills every row with the same coordinates, so the tests can never show that a cell travelled with its row.

I'll fold placement and KeepRows into the revision table. A small Psms helper renders each row as its PSM number and easting, and each step checks both the revision and that rendering. One sequence then shows where InsertRow puts rows, including at the end. It also shows that SetCell changes the right cell, that Resize pads with empty rows and that a short keep vector drops the rest. Each row gets a distinct easting, so whole-row movement is visible without an extra assertion. Mark now takes optional east, north and height, and ListOf builds a list from an initializer list. I'll wrap the file in the project namespace instead of using a using-directive, as the other test files now do.

The new tests cover the rules in marks/MarkListRules.h. IsGridEmpty depends only on the first row's PSM number: it is true for an empty list, and true when the first PSM is blank even if a later row is filled. DataToSave is true only for a row with PSM, east and north filled, and false past the end (row 3 of three). AverageHeight needs cases at the edges. Blank cells are skipped, and text counts as zero but still counts in the divisor, so "10" and "abc" average 5. A non-positive sum gives zero, so "-5" and "2" give 0. No rows, or only blanks, also give 0.

RemoveDup keeps the first row of each PSM number. The comparison is exact. "p" differs from "P", a trailing blank makes "P " distinct, empty numbers count as equal to each other, and "dup" is just an ordinary number. The eastings in the expected string show which occurrence survived.

CommitCellText gets the largest table. A PSM number longer than four characters with no slash gets one after the fourth character. Exactly four characters, or text that already has a slash, stays as typed. An empty PSM reports that nothing is stored. East, north and height are formatted to three decimals: exponent notation parses, unparsable text becomes 0.000, and 12.3125 rounds to 12.313. An empty coordinate is stored as empty. Text columns go to upper case, Windows-1252 accented letters included. Pressing Enter on an empty cell repeats the value from the row above. That does not happen in the first row, or when the cell already holds text. Each case checks both Stores and Text, so "not stored" and "stored empty" stay distinct.

I still need to look at how the rules header reads cells, so the expected values match what it actually does with blank and partial rows. Other test files are moving to shared CompareFixtures helpers. This file needs none of them, since it builds lists directly.